The compiler chooses between the JSON and TFLite importers from the input's file extension. A TFLite model whose name doesn't end in ".tflite" is fed to the JSON importer and fails confusingly. The file's contents should decide the importer instead, and unrecognised input should be refused clearly. The compile-option flags must keep working the same regardless of which importer handles the file.

Today the driver calls hasTfliteExtension on cl.input both to pick the importer and to decide NHWC layout in runCompiled. Detection by the file's bytes belongs with logic both importers share, not inside the JSON importer. So I'm moving the shared pieces into an importcore namespace: the option specs, findOptionByFlag, findOptionByKey, parseOptionText, applyOption, OptionOverride and OptionType, along with a format detector and a shared ImportError. The command-line parser in this file still reaches the option table through netjson. It has to switch to importcore in parseCommandLine and in usageText. The behaviour stays the same: a Switch alone means "1", and other types take a value. The usage listing prints " TEXT", " N" or "[=0|1]" as before.

The driver then detects the format once. If the format is Unknown, it throws importcore's ImportError. It passes the format to importNetwork and passes a tflite bool to runCompiled, so nothing re-derives the format from the name. Tests move to the new namespace. One test should pin that a TFLite file without the extension still imports. Another should pin that a file of unknown content is refused, probably with the usage-versus-input exit code kInputRefused, which still needs a look.